The game's dialog importer does not read values the way the conversation editor does. A value that starts with tabs is cut to the text after its last tab, and token reading strips only spaces. Long chains of linked nodes also hit a fixed import-depth cap. Files should play exactly as the editor shows them, with chains of any length.

Today SplitNewLine keeps a value's first line, and if that line starts with a tab it drops everything up to the last tab. A value like tab-"a"-tab-"b" therefore reads as "b", while the editor sees "a", tab, "b". NextToken trims spaces but not tabs. Linked sections are imported through nested calls, so the header carries MaxImportDepth at 1000, and a longer chain is cut off. I want one set of rules shared with the editor: a value is its first line without the blanks and tabs around it, and a token is trimmed of both. The header comments should point at those shared rules.

For depth, I'd rather follow links from a work list than raise the cap. Then a chain of any length costs no stack, and MaxImportDepth can go. Any remaining use of it still needs a look. Links must still be made after each node's own Import, as AddNextNode expects, so I defer them until every section is in. If an exception is thrown, the pending lists must be cleared. GetFirstSection should read the file with the same rules and hold it for the load that follows. Tests should cover a chain well past 1000 nodes, values with inner and surrounding tabs, and tokens padded with tabs.